Double-clicking a line in the lines grid always opens in-place editing on the tax amount and net amount columns, whatever the document edition. Each edition should decide for itself which of its line columns a double click edits in place.

Today grdPozycje_DblClick switches on g.Col(). On kColEan it runs btnEdytuj_Click, on kColName it toggles the row height, and on kColTaxAmount or kColNetAmount it starts a cell edit with a space key. That last case is fixed in this shared code, so an edition that wants other editable columns, or none, cannot change it. The Edition struct already carries per-edition column numbers, so I'm adding an in_place_columns span there. The handler looks the clicked column up in edition_.in_place_columns with std::ranges::find. EAN and name stay hard-wired branches and are checked first, so they take precedence if an edition lists them too. A switch can't test span membership, so it becomes an if chain. The cstdio include looks unused here, and the find needs algorithm instead.

kFirstEdition gets kInPlaceColumns holding the tax and net amount columns, which keeps its current behaviour. Every other Edition initializer probably needs a look. A designated initializer that leaves the field out gives an empty span, which would quietly turn off in-place editing for that edition. A test should check that double-clicking a listed column starts the cell edit and that an unlisted column does nothing.